A dry run with /test on an IMAP account must leave everything as it was: nothing flagged or deleted on the server, and the local record of stored messages unchanged. In a normal run, the IMAPSEEN and IMAPKEEPDAYS options must still do their jobs: mark newly stored mail as seen, and remove messages stored that many days ago or more. The removal should be reported in one line naming the count, the age and the folder. Users rely on /test to preview safely, so any leak of side effects there is serious.

The account sets IMAPSEEN on and IMAPKEEPDAYS 30, and its keep file for INBOX records UID validity 7, next UID 2, and one message, UID 1, stored at time 100. That is far older than 30 days, so a real run should delete it. In test mode the session has to open the folder with EXAMINE rather than SELECT. It fetches only with BODY.PEEK[] and logs out at tag A3, with no UID STORE and no UID EXPUNGE. The keep file must also be byte-for-byte what it was before. I want a scripted server to pin this down rather than reading the code, because a stray write to the record file would be easy to miss.

The real run then uses SELECT and fetches UID 2. It stores \Seen on that UID at A3. It then sends the \Deleted store on UID 1 and the UID EXPUNGE 1 back to back as A4 and A5, before any reply. The server answers both together, including the untagged EXPUNGE. UID EXPUNGE depends on UIDPLUS, as the earlier DeleteNeedsUidPlus test shows, so I assume the login helper advertises it here. That needs a look. The output must contain "Removed 1 message stored 30 days ago or more from INBOX". The record must become "7 3\n2 T <b@x>\n": the old entry gone, the new one kept with the current time.

I put both runs into one server script, test first, so the second run proves the dry run left the state in place. Only the normal run should produce the cleanup and the summary line. If the code does not yet behave this way, the fix probably belongs in the fetch path's test-mode checks and its summary wording.